When the tool runs on a terminal, the status line is redrawn in place. Each phase of a run (erase, blank check, program, verify) ends with an "Ok" text, but the next phase draws over it, so the finished run leaves almost nothing behind and no sense of how long anything took. Each ended phase should keep a line of its own, with the seconds it took. Showing the same Ok text again should not print it twice. A failure should still end the line in progress cleanly, and a quiet run should print no status at all.

Today the printer has two styles. With Lines, meant for a pipe, it writes one line per new text and skips a text equal to the last one. With InPlace, for a terminal, it redraws a single line with a carriage return, a 30-wide bar of '#' and '-', the text, and a clear-to-end-of-line sequence. It redraws only when the bar or the text looks different, and EndLine writes the newline when something is still open. So "Erase Ok" is simply overwritten by the next phase's first text. Only the final line survives, and nothing tells the user how long each step took.

The callers only hand the printer texts and bar states. I do not want to change every call site to announce "phase finished". The texts already say it, because every phase's success text ends in "Ok". So in the InPlace path I treat a text ending with "Ok" as ending a phase. It is drawn with the bar, the text and " (x.xx s)", then the clear sequence, and it ends with its own newline. The seconds run from when the previous phase ended, or from construction for the first phase. I remember that ended text so the run showing it once more draws nothing. I also clear the in-progress memory, so the next text starts on a fresh line and a later EndLine has nothing to close. The elapsed value is clamped at zero in case the clock misbehaves.

For timing I take a steady clock, so seconds cannot jump with wall-clock changes. Tests must not sleep, so the constructor gets an overload taking a clock function that returns seconds as a double. The existing two-argument constructor delegates to it with a steady_clock reader. Pipe output stays as it is, one line per changed text and no seconds, because scripts reading that output should not see it change.

I am also adding a Silent style that returns before doing anything. The session probably picks it when the options ask for quiet, and otherwise keeps choosing by whether stdout is a terminal.

There are edge cases to handle. The bar state can come with done above total, such as 100 of 99 or 101 of 100, and Bar must still draw it full. A text that repeats the ended one draws nothing even when its bar state differs. A different text after an ended phase, including a non-Ok one such as a failure message, starts a new line. The failure path is that a message box calls EndLine on the half-drawn line, and the error text that follows is drawn afresh and ended by the next EndLine.

The tests need a manual clock struct the test can advance. The existing terminal test now expects "Read Flash Ok (1.50 s)" after moving the clock by 1.5. A new test walks through a run's phases and checks the output after each step. It expects each Ok line with its seconds (0.75, 2.04, 1.00 and 3.10 across the steps), nothing for a repeated Ok, and nothing from a final EndLine. Another test pins down the failure sequence, and a last one checks that Silent leaves the stream empty. The file's header comment also gets a mention that each ended phase keeps a line of its own.